The canvas text tests leave several things unchecked or fragile. Nothing checks what WriteTextAt does with coordinates far outside the canvas. X window coordinates are 16 bits, so a point like 65536 + 10 could wrap round and draw at (10, 100). Such text should show nowhere, and text only partly on the canvas should show just its visible part. The ink-position check also fails on an emboldened face, whose glyph boxes leave a few empty pixels on the right and bottom. Finally, gtest must be included before any X11 header, because Xlib's None clashes with it.

Right now TheCellsTopLeftCornerIsTheGivenPoint and the tests after it use ExpectInkAt. It compares all four edges of the drawn ink with the expected box using EXPECT_NEAR and a tolerance of one pixel. The comment says this covers faint glyph edges that match the ground. For an emboldened face that is the wrong model. The glyph box keeps a few pixels on the right and at the bottom that never get ink, so the shown right and bottom sit short of the expected ones by more than one. The top-left corner is still exact to one pixel. I keep left and top at one pixel. Right and bottom become one-sided: never past the expected edge, and at most 4 pixels short. Simply widening NEAR to 4 would also let ink spill past the cell, and that spill is a real bug I want to keep catching.

The gap in coverage is coordinates out of range. WriteTextAt takes ints, but X window coordinates are 16-bit. If a value is handed to Xft or Xlib without clipping, 65536 + 10 can come out the same as 10. I add a test, TextFarBeyondTheCanvasShowsNowhere. It clears the canvas on a plain ground, reads the whole work area, and writes "这\r\n这" at four points, each off by plus or minus 65536 in x or in y. After each write the screen must equal the earlier read exactly. The text includes a line break so that the second line's y, advanced past the first, is also covered. Whether the drawing path clips these coordinates before they reach X still needs a look. If it doesn't, the test will show it, and the fix goes where the drawing happens, not in the test.

The opposite edge case matters as much. Clipping must not be so eager that text starting slightly off the canvas vanishes. So the same test writes "这" at (-30, -40) and reads a 200 by 200 block at the origin. The ink must start exactly at column 0 and row 0, and it must cover more than 50 pixels. That shows the visible part of the glyph really drew rather than a stray pixel. I use exact equality here, not NEAR, because the cut at the canvas edge is sharp.

Next, the includes. Xlib defines None as a macro, and gtest uses that name, so gtest has to come first. clang-format would sort it back below the X11 headers. I fence it with clang-format off/on and add a comment giving the reason. The other canvas test files need the same treatment, so that the order does not depend on which header happens to come first. While I'm there, iostream moves after fstream to keep the list sorted.

The rest is formatting to the project's clang-format line length. TheFont gets its return on its own line. The fonts.conf stream in ProbeFonts is re-wrapped. Neither changes behaviour.

For the tests themselves, what should be pinned down is this. Far-off coordinates in either axis and either sign change no pixel of the work area. Partly visible text is clipped at the canvas edge, not dropped. Ink never extends past the expected cell, while an emboldened face may stop up to 4 pixels short on the right and bottom.